The about box always appears with the same fixed title, whatever the caller wants it to say. Callers need to choose the title, for example to show the application or product name, and tests need to check which title was asked for. Today the fake dialog used in tests only counts how many about boxes were opened, so a wrong title would go unnoticed. The wanted outcome is a caller-chosen about-box title that tests can check.

The dialog interface has a pure virtual `about(QWidget*, firmware::Launcher&)` that takes no title, so the real implementation has to decide the title on its own. The test fake overrides it and only increments `abouts`. I want the caller to pass the title in. The simplest way is a third parameter, `const QString& title`, on the interface, the real override and the fake. That differs from how the file dialogs already carry their title inside `FileRequest`. I considered a small request struct like `FileRequest`, but a single string doesn't justify one. A default argument on a virtual function would also be risky, since defaults bind to the static type. So the parameter is required, and every caller of `about` will fail to compile until it passes a title. That is useful, because it makes me visit each call site. I still need to find those callers and update the real implementation's body so it actually uses `title` for the box.

In the fake, I'll keep the counter and also record `aboutTitle` as the title of the most recent call, with a short comment saying so. A test should open the about box through whatever action triggers it and assert both that `abouts` went up by one and that `aboutTitle` equals the expected string. That way a caller passing the wrong or an empty title is caught.